The core object already keeps the device lists: enumerated serial ports and adapters, user-added and ignored serial ports, ignored adapters, network ports and their ignore list, and the screen scope. Nothing outside the class can read or edit them. There is also no way to re-enumerate hardware, toggle serial, LAN and WAN use, convert MAC text, or walk the firmware catalogue. Front ends need all of these to build device and link settings. Assigning one core to another must also give the target its own copy of every list, including the adapter list, rather than sharing storage with the source.

Right now the "device lists, catalogue, adapters, serial ports" section of the public interface is an empty heading. All the state sits in private members: m_serialPorts, m_ports, m_ignorePorts, m_userSerialPorts, m_ignoreSerialPorts, the per-kind record arrays, and m_adapters. m_adapters is a raw pointer to a CUniqueArray<pcapdevinfo>, while the others are held by value. CreateLists fills the enumerated ports and adapters and DestroyLists tears them down, but callers have no read or write path into any of it.

For reading, I want public getters that return a heap copy of each list. Each copy gets a matching static Release function, so whoever allocated it also frees it. That keeps allocation and deallocation on the same side of any module boundary, and callers never hold a reference into live state that a later enumeration could invalidate. Returning references would be simpler, but it ties callers to the members' lifetime. I also considered a single generic release. I prefer one per list: the pairing stays explicit, and each can take the exact element type. GetScreenScope's public copy is sorted ascending, which suits display.

Next to those, I add protected overloads that fill a caller-owned list passed as void*. They return 1, or 0 when the pointer is null. These are the building blocks the heap-copy versions and derived classes can use. The protected GetScreenScope keeps insertion order, unlike the sorted public copy, so I need to document both orders. GetValidPortList exists only in this protected form for now. After the protected block I reopen public so the rest of the declarations keep their access.

For editing, the user and ignore lists and the screen scope each get Add, Remove and RemoveAll, while the port list gets AddPort and DelPort. Names come in as const char16_t*, adapters as an int index, and ports as unsigned short. AddPort needs a clear contract: it returns 1 when it adds the port and 0 when the port is already held. The other Add and Remove functions should follow the same 1/0 style for found or not found, and I will check each implementation does. The same section also gets SetSingleScreen and the three Enable switches, explicit EnumSerialPortList and EnumAdapterList for re-scanning, and name lookups for a serial port by position and an adapter by index. The static helpers are MAC string conversion both ways, ExtractNpf, and firmware catalogue iteration through an opaque POSITION handle with count, first-position, next, info and upgrade-version queries.

The ownership problem is m_adapters. Because it is a raw owning pointer, a memberwise copy would leave two cores pointing at one array, and DestroyLists on both would probably free it twice. I add a private CopyLists(const CCore&) that deep-copies every list, with a fresh allocation for the adapters, and mark the member as owned. The assignment operator must release the target's existing lists before copying, and must handle self-assignment. I still need to check whether a copy constructor exists and should use it too. The implementations go in the core/link sources.

Tests should cover several behaviours. A heap copy must not change when the core is edited afterwards, and Release must accept what the getter returned. The public screen scope must come back sorted while the protected fill keeps insertion order. AddPort must return 1 then 0 for the same port, and removing an absent entry must not damage the list. A null list passed to a fill function must return 0. A MAC string must survive conversion to bytes and back. After assignment, editing or destroying one core must leave the other's adapter list intact.